When a metal is coordinated by a pi-bonded group such as a cyclopentadienyl ring, the text report already lists the ring as one ligand at its centroid (Cg1, Cg2, … by distance) and says which atoms make it up and its eta number. The JSON output only shows the centroid as a bare ligand with its label and distance, so the atoms behind it and the hapticity are lost. A consumer reading the JSON cannot tell which ring a Cg ligand is, nor whether it is eta5 or eta6. The JSON ligand entry for a centroid should carry its member atoms, each with its symmetry code, and its hapticity.

The result field "ligands" is built by Ligands(), which stores only a pointer to the TLigArray and whether the su are meaningful. AppendJsonLigands then writes each ligand as an object ending with its distance su or null. TCentreResult now has Centroids, each with a Label and its Members, and the text report prints them through PrintCentroidLines. The JSON writer knows nothing of them, so I need to get that list through to it.

TFieldValue carries pointers for the other structured kinds (Angles, Excluded), so I add one more, a pointer to the vector of TCentroid, and set it in Ligands(). That keeps the existing pattern, and the field list in ResultFields only needs r.Centroids passed along. The other option, a separate top-level "centroids" field, would mean a consumer has to match labels across two arrays. Nesting the members inside the ligand object they describe is easier to read, and non-centroid ligands keep their current shape. I also need to pass v.Centroids where AppendJsonValue handles TKind::Ligands.

Inside the per-ligand loop I look for the centroid whose Label matches the ligand's Label, and only when the ligand's Element is "Cg". The element check matters because an ordinary atom might happen to share a label with a centroid, or an unnamed centroid might have an empty label. A matched ligand gets a "members" array of objects with "label" and "code", the code taken from Site.Op.Code, and then "hapticity" set to the member count. The pointer may be null for any other caller, so I loop over an empty vector in that case instead of dereferencing it. A linear search per ligand is fine, because there are only a few centroids.

As for edge cases: a structure with no pi groups gives an empty vector, so the output stays the same as before. The members come out nearest first, because that is how TCentroid stores them. CSV gets its columns from the named structure elsewhere, and the ligands kind presumably has its own CSV writer. This change adds nothing there, and whether CSV should also show hapticity still needs a look. Labels are assigned in AddCentroids, which also makes each centroid a ligand under that label with element "Cg", so the matching relies on that. If it ever left a centroid unnamed, no ligand would match and the entry would silently lack members.

A test should run a metallocene-like input with the chemical sphere and check three things. Each Cg ligand in the JSON has a members array whose labels and symmetry codes match the text report line. Its hapticity equals the member count, for example 5 for a Cp ring. Ordinary ligands have no "members" key. A second test should confirm that a structure without pi groups gives JSON identical to before.